In the launcher test where the window is closed mid-download, the local variable for the half-downloaded file is named `archive`. The name suggests a finished archive rather than the interrupted, partially written file that the test polls for. The name should reflect what the test is checking so the test reads correctly.

In CloseWhileDownloadingSavesTheBreakPointAndEnds, the test builds a path under the home directory at data/vmox-kx/vmox.zip and stores it in a variable called `archive`. The `onDisk` lambda reads that file's size with `fs::file_size` and returns zero on error. The test then loops, sleeping 20 ms per pass, until bytes appear. What it is really watching is a partial download that the close is supposed to leave behind as a break point. Calling it `archive` makes it sound like the finished product, which muddies what the assertion means.

I am renaming it to `partial` and updating its one use inside the lambda. Behaviour does not change: the same path, the same error handling and the same polling bounds. I will check whether any later code in this test refers to `archive` and switch those uses to `partial` as well. No new test is needed, because this is only a naming change.